The software transfer keeps its partial files as "<name>.S19.PART" and "<name>.TXT.PART", and its record as SOFTWARE\RICEZIONE.NEW. People use ".PART" for their own files too. Today a person's partial description beside a name makes the station's transfer of that name fail. A station folder called RICEZIONE.NEW also collides with the record. The program's partial files and record should never share names with a person's files, and those files should stay untouched. A transfer the current build has already committed must still be finished at the next start.

Today the transfer writes the incoming software to "<name>.S19.PART" and records the transfer in SOFTWARE\RICEZIONE.NEW. FP9 commits it by writing the description as "<name>.TXT.PART". Because ".PART" is a common suffix, FP0 has to guard against a partial file that no transfer recorded. It treats that file as someone else's and refuses the name. The current test pins exactly that: a person's K1.TXT.PART makes FP0 answer fp0ko01, and the file stays. So the person's file survives, but the station can no longer send K1. The record's plain name also means a station name whose first folder is RICEZIONE.NEW lands on the record's path.

The root cause is the shared suffix, so refusing is the wrong fix. I give the program's own partial files and record its marker "~zeq", as its temporaries already carry. ".~zeq" is as long as ".PART", so every name that fitted before still fits. The record becomes RICEZIONE.~zeq. AproFileS19 refuses a name whose first component equals that record name, compared case-insensitively. I also drop the refusal for unrecorded partial files, because a person's ".PART" can no longer be mistaken for ours.

Installations may still hold a committed transfer from the build before: a RICEZIONE.NEW plus ".PART" files. I turn the ending logic into a routine, ConcludoRegistrato, that takes the record path and the partial suffix, and ConcludoSoftware runs it for both records. The routine reads the record and checks the name. If a partial description exists, it moves the software into place first and then the description. Otherwise it removes only the partial software, and the record goes last. A record that is not a regular file counts as none. That matters because once the old record is finished, "RICEZIONE.NEW\X" is an ordinary station name again, in any case. Its folder must not be read as a record at start.

Several edge cases need a test. The commit must move the software before the description. I watch the folder with inotify for IN_MOVED_FROM and expect "ABCD.S19.~zeq" and then "ABCD.TXT.~zeq". If a folder sits where the software belongs, FP9 answers fp9ko01. After the folder is removed, a start must install none of that transfer, leaving only the old ABCD.TXT. In the cut-short test I add two cases. In the first, a marked description that no transfer committed is followed by a new FP0 and then a start, and the old software must remain. In the second, a two-part name is never finished, and SOFTWARE/02 must end with no files.

Other places move with this. The test helper Cancellati goes into the shared helpers and reports IN_MOVED_FROM as well as IN_DELETE. The end-to-end test expects the new suffix. The header comments describe the new names and the old-build path. The update test adds a person's ABCD.TXT.PART beside ABCD and expects three files and that file unchanged after every kill. In this test I fire the modem timeout through FireWatchdog with WatchdogTimer::TimeOutModem instead of calling TimeOutModem_Timer directly. That probably goes through the same path the watchdog uses, but it still needs a look.

The tests should pin these points down. A prepared RICEZIONE.NEW with ".PART" files is finished at start, and the old record is gone afterwards. A person's K1.TXT.PART and K1.S19.PART survive with their content unchanged while K1 transfers in full. First folders named RICEZIONE.NEW and ricezione.new transfer normally, each after a start. "ricezione.~ZEQ\x" joins the refused hostile names.